setProxy, setSettingsBaseURL and the probe URL check each decide on their own what "an http or https URL with a host" means, and they disagree. setProxy accepts a proxy such as "http://?x" or "http://#x", where the host is missing, which the settings base rejects. Every entry point should apply the same rule.

Today setProxy first finds "://" and steps three bytes past it. It then calls detail::isHttpUrl, and past that rejects the text only if nothing follows or the next byte is '/'. The removed isHttpBase check for the settings base also rejected '?' and '#' in that place. So a proxy with an empty host before a query or fragment gets through here but not there. The two checks are separate copies of one idea, and that is how they drifted apart. I would rather call one shared check, isHttpUrlWithHost in common/url.hpp, than add '?' and '#' to this copy, because a patched copy can drift again. setSettingsBaseURL will call the same check, and removeURLPrefix will use the shared withoutScheme.

Some behaviour must stay. "" still means going back to libcurl's environment rules, and an absent Text is still refused with the same console message. A test should pin down the results for "http://", "https:///x", "http://?x" and "http://#x" (all refused), "HTTPS://host" (accepted) and "" (accepted). It should check the same cases against setSettingsBaseURL, so the two entry points cannot disagree. The isHttpUrl assertions leaving the HttpClient test probably belong with the url tests now, which I still need to check.